Every request routed to the host thread blocks its submitting thread until the host answers. This ties up server threads and gives no way to stream a dropped file's bytes straight to disk. Requests should hand off without waiting, and large dropped-file uploads should be kept where the upload folder says.

Today the Studio constructor gives the request handler a submit callback that returns queue_.Submit(request). Submit parks a promise in the Work, pushes it, and blocks on the future. Run answers with work->answer.set_value. So each routed request holds its calling thread until the host thread gets to it. That is also why the handler cannot plan a body before reading it: there is nowhere to put an answer that arrives later. I am replacing the promise with a reply callback. The submit lambda takes the request and a reply and forwards both to the queue, and Run calls work->answer(response) directly. I am not keeping a future-based wrapper inside Studio, because that would only move the blocking somewhere else. The handler keeps one synchronous Handle, built on a promise, for callers that still want to wait.

The handler also needs a way to get an incoming file path for byte-bodied routes. I pass a lambda that calls session_.Uploads().NewIncoming(problem). The session accessor says NewIncoming is safe from any thread, which matters because the handler runs it off the host thread. One edge case: a closed queue must call the reply on the submitting thread with the 503. StudioPerson's paths must call the reply exactly once. Tests should pin down that Submit returns without waiting. They should also check that a closed queue answers 503 through the reply, and that Close answers the refused work.